Today the shard emitter overwrites its two output files, "shards.cmake" and "base_common_shard_map.json", whenever they already exist in the output folder. That includes a file that something else wrote, for example a mistyped path or another command's output. An existing file at those names should be replaced only if it begins the way the emitter's own output does. Otherwise the run should refuse, so that unrelated files are never silently clobbered.

Right now OutputClaims claims both file names with bare path-matching lambdas and says nothing about their contents. The preflight can therefore only check where a file sits, not what it is. The preflight is gaining a per-claim FileFormat, a name plus an expected head, and RequireFormat compares an existing file's leading bytes against that head. So each emitted file needs one authoritative description of how it starts. For the boundary table, ShardBoundaryTableText currently hard-codes "{\r\n" and the format line. The loader compares against the same literal "zul-base-common-shard-boundaries" separately. I'll pull that string into one constant. ShardMapFormat() will build the head from it: the opening brace, CRLF, indentation, and the format member up to its trailing comma. ShardBoundaryTableText will then start from that head and add the CRLF. Because the writer and the checker share one source, they can't drift apart, and a later edit to the header can't make the preflight reject the emitter's own files.

Separately, CMakeFormat() in the other file covers the first line of shards.cmake. It's important that the head stops right after the format member. formatVersion then sits outside it, so files written under any version still qualify. A test should pin down two things. First, the text ShardBoundaryTableText produces begins with ShardMapFormat().Head exactly, CRLF included. Second, the loader still accepts it. It's also worth checking that an unrelated or empty file at either name is refused. The message for that case should read as "is an empty file, not …" or "exists and is not a shard boundary table".